A transfer that stops early cannot be resumed at the right row, because the batched row writer never tells the host how many of the rows it wrote have had their fates settled, meaning committed or refused and counted. Resume needs an exact, in-order count so that it neither repeats nor skips rows, including when the user stops at a question.

The host interface is gaining a way to report that the next rows written, in order, are settled, and every writer has to call it. The literal and transactional writers report from their own paths. This batched writer settles rows in three places. The first is the lone-row path, which sends one row by itself. The second is awaitBatch, where a batch in flight comes back fine and each of its rows is accepted. The third is the row-by-row retry of a failed batch, where the rows that went in are committed through commitRows. Each place has to report its count after the commit or acceptance, so that the settled count never runs ahead of what is actually in the target.

The retry loop is the delicate case. A StoppedAtQuestion can be thrown partway through it, and the catch already commits the rows that arrived before it. To report how far the loop got, I move the loop index out of the for statement so the catch can read it. The row being asked about counts as refused, so the count in that case is i + 1, not i. Otherwise the whole of sent is settled. A test should stop at a question in the middle of a fallback and check that the settled count covers the refused row and nothing past it.